When the program that launched this one goes away, this process receives a hang-up signal and is killed on the spot. Nothing is finalized: a live run's playlist never gets its end marker. The launcher asks for that signal precisely so the companion notices it is gone, and it can arrive several times, once per thread of the parent that ends. A hang-up should instead end the run gracefully, exactly as one Ctrl+C does. It should be logged once, and repeats should never force an immediate exit.

The watcher installs handlers only for SIGINT and SIGTERM. Each handler saves errno and writes a byte to a pipe, and the watcher thread reads that byte, logs the Ctrl+C message and sets `interrupted`. According to the header, a second SIGINT or SIGTERM ends the process at once. SIGHUP has no handler, so its default action kills the process outright. The parent now starts us with SIGHUP as its parent-death signal, and that signal can be delivered once for every parent thread that ends. So a hang-up has to be caught, and it has to behave differently from a terminate request.

Reusing `signalHandler` for SIGHUP would be wrong. Whatever lets a second SIGINT or SIGTERM end the process at once would then turn a burst of hang-ups into an abrupt exit. I'll give SIGHUP its own async-signal-safe handler that only writes a distinct byte to the same pipe. On the watcher side, that byte flips `interrupted` with an exchange. Only the first flip logs a hang-up line ("the parent has gone"), and every later one is ignored. That covers repeated hang-ups, and a hang-up arriving after an interrupt has already been taken, so no second message is printed. A hang-up never leads to an immediate exit. The destructor must also restore SIGHUP to SIG_DFL, like the other two, before it closes the pipe. The header comment needs the same update.

The test starts a live run, sends SIGHUP three times, and expects a clean exit with code 0 and the usual "Processing interrupted by user (Ctrl+C)" line. It also expects a playlist containing #EXT-X-ENDLIST, which shows the run finished normally. Finally, the hang-up line should appear exactly once in the output.